The headers and sources don't follow one consistent layout. Wrapped parameter lists break earlier than the column limit, and one-line function bodies, case labels and if/else chains sit on single lines in some places but not others. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on logic.

The menu header wraps the GetIndMenuItemWithCommandID declaration after the n parameter, even though outMenu fits on the first line within the project's line width. The wider pass has the same kind of drift. SetEventParameter, InstallEventHandler, SetControlData and GetControlData wrap too early. Short bodies like IsValidMenu and NewEventHandlerUPP are packed onto one line. The switch cases in TestControl and the if/else chain in SetControlData put statements on the label or condition line. None of this changes behaviour. It only makes the layout inconsistent, so running the formatter later would produce noisy diffs.

I'll reformat every declaration and definition to the same style. That means filling parameter lists up to the limit and putting bodies and case statements on their own lines. The declaration in this header has to match the definition in the menu source. There is no logic change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.